The SSH server refuses every scp request today: when a client runs scp against it, the exec channel is answered with a channel failure because no scp service exists. Clients should be able to copy files over scp like they can over sftp. Malformed or unusable scp command lines should still be turned down cleanly.

In CSSHUser::StartService, the kServiceScp case currently sends SendChannelFailure when wantReply is set and returns, with a comment noting that scp needs a channel class of its own. The other services swap a specialised channel in through `replacement`, and that is the route scp should take. I am adding a CSSH2ChannelSCP in ScpChannel.h. It is built from the user and c->command. Before building it, the case checks ArgumentsUsable on the command, so a command line the scp side cannot parse still gets the old failure reply rather than a channel that dies later.

Unlike the session or sftp channels, scp in source mode has to begin talking on its own instead of waiting for client data. So the channel needs an explicit Start() call. I put that call after the OnServiceStart event has fired and before the check for a withdrawn service. The dynamic_cast keeps the call limited to scp channels. One thing still needs a look: whether Start() should be skipped when the application has set serviceType to kServiceNone. As placed, the withdrawal check runs after Start(). Tests should cover three things: an unusable scp command gets a channel failure, a valid upload works, and a valid download works.